A loop body gets a run plan only when every expression in it is one the plan reader takes. One unsupported expression anywhere, often near the end, sends the whole body back to the general run_lean path on every iteration, even when most of the body could be planned. I want the leading run of supported expressions to get a plan of its own, with run_lean carrying on from where it stops. Results, budget step counts and exits must stay exactly as they are now. Bodies that are entirely plannable must run as they do today.

Today read_plan walks the body's expressions from head to tail in one loop. For each one it fills a PlanExpr, and the first expression it cannot take makes it return false, leaving p.ready false. run_plan_at runs every expression and returns p.tail. plan_walk compares that result against the tail to tell a whole run from one that stopped early. while_step_q accepts a condition plan with a single VALUE or PAREN_VALUE expression.

I am splitting the reading loop into a helper that reads from head up to a separate stop position. It also reports, through a pointer, where the expression it is on begins, so a failure tells me the first position it does not take. read_plan first tries the whole body. If that fails and the failure point is past head, it reads again from head to that point and records it as p.stop; otherwise p.stop is the tail. I re-read rather than cut the first pass short, because that pass has already counted expressions, ops, parens, fn_calls and steps for the expression that failed. A clean second read gives the prefix's own counts, but I need to check that the helper starts from a reset state each time. The real tail still goes in, so cells_read and the stamp copy cover the whole body and the plan is checked against all of it. The room checks depend only on base and where the stacks are, so they come out the same.

A prefix made only of CALL expressions gets no plan. Those calls run in the body's frame just as run_lean runs them, so such a plan would only add its own steps and gain nothing. A failure at head, or a second read that fails, also leaves no plan.

At the end of a run, run_plan_at returns p.stop, which is where run_lean has to continue. plan_walk then becomes a problem. It loops over whole runs and treats any other result as a stop position, so a stopped plan returning p.stop would look like an early stop when it is really a finished prefix. plan_walk should refuse such plans at once: it clears p.fresh and returns WALK_STALE. To keep the walk's test cheap, run_plan_at gets a WALK parameter. Under it a full run returns a constant, RAN_WHOLE, chosen not to collide with real positions or the PLAN_* flag bits, and the walk compares against that instead of loading p.tail or p.stop each iteration. while_step_q must also require stop == tail, since a one-expression prefix of a condition is not the condition's value.

Other code has to follow. plan_simple_run, which rebuilds plans after run_lean went on, should accept a current plan whose stop is short of the tail. Probably every caller that compared a plan result against tail to mean "done" now has to compare against stop. The branch code that resumes after a plan stops at an `if` should keep working from positions, but it still needs a look.

Tests should cover a loop body with plannable expressions followed by one the reader refuses: results, side effects and budget step counts must match the unplanned run, and run_lean must resume exactly at the refused expression. They should also check that a body whose prefix is all calls gets no partial plan, and that an unplanned first expression gets none either. A while condition that is only partly plannable must not take the single-value step path. Loops with fully plannable bodies should still walk as before.